The contract checker's refusal reasons are loose sentence fragments. Some are written to follow "member NAME ", others "member NAME is ", and a remedy or tail is glued onto some of them. Every caller has to prepend the label the right way, and none can tell one kind of refusal from another except by comparing text. Some wordings are also obscure, such as "has a "." component".

I want each refusal to be a recognisable kind, with its full wording kept in one place and phrased plainly. The checker should also be able to keep going after refusing a member, and to say whether it already holds a given name.

Today `Canonicalize` marks a bad name with a `const char *` fault, and nullptr means sound. `SymlinkFault` returns a string meant to follow "member NAME is ", or "" when the target is fine. `AttributeFault` returns a string meant to follow "member NAME ", with a remedy appended from `kAttributeRemedy`. `ContractChecker::Add`, `Finish` and the private `OnDisk` all return `std::string`, with "" meaning no breach. The implementation also appends the `kOnlyWhatInstalls` tail to some messages, and the packer has its own `kOnlyWhatPacks`. So each message is assembled in pieces across files, and its grammar depends on what the caller puts in front.

The root of the trouble is that a reason exists only as text. A caller that wants to react differently to a bad name than to a missing directory has nothing to switch on, and rewording a message means hunting down every place that builds part of it. I am moving to a small vocabulary in "format/reasons.h": a `Fault` enum with a `Sound` value for "nothing wrong", and a `Breach` that carries the final text and tests true when something is wrong. The helper `Say(fault, args)` fills a kind's wording from its arguments, with the member's label first. I could keep the nullable `const char *` and attach a code beside it, but that leaves two sources of truth. An enum with `Sound` plus an `ok()` on `CanonicalName` keeps the old "is it fine" check just as short.

The signatures follow from where the label is known. `SymlinkFault` knows only the canonical name and target, so it returns a bare `Fault`, and the caller builds the text from the member's label and the target. `AttributeFault` produces the whole sentence, so it now takes `label` and returns a `Breach`. It still returns none when the run is not privileged, and for user.* attributes and owner-only access or default ACLs. `Add`, `Finish` and `OnDisk` return `Breach`. For the empty name, the new wording reads "a member has no name" rather than starting from `MemberLabel`'s "a member with an empty name", so that text has to come from the reason itself.

I also want callers to be able to report several refusals in one pass. For that, `Add` must not record anything for a member it refuses; I need to check that no bookkeeping happens before the last possible refusal. Separately, a caller needs a `Holds(canonical, type)` query, where the top counts as always held, for example to decide whether a hard-link target or parent exists. The packer's `TreeWalk` is changing alongside this: it will pass each entry's mode and report unreadable directories to a problem callback rather than failing. Its callers, and the installer's use of `Add` and `Finish`, need updating to read `.text` and test the `Breach`.

The tests should pin the exact new texts, such as "member a//b has an empty part ("//") in its name", "member a appears twice in the archive" and the hard-link-to-itself sentence. They should compare `SymlinkFault` with `Fault::Sound` rather than with an empty string. I would also add cases where checking continues after a refusal and the refused name stays unheld, and a check that `Holds` reports the top and the recorded types.